The page that lists codecs shows PCMU and PCMA as "G711 uLaw" and "G711 aLaw". That mapping is written out twice, once in each conversion direction, with a separate constant for every name. Adding another renamed codec means editing both directions in step, and they can drift apart. The mapping should live in one place that both directions read from. What the page shows today must not change.

Today four file-level QString constants hold the engine names "PCMU/8000/1" and "PCMA/8000/1" and their shown forms. codecDisplayName checks the engine name against each engine-name constant in turn, and codecEngineName repeats the same checks the other way round. A name that matches nothing is returned as it is. So each alias exists as two constants plus an if-branch in each function, and nothing ties the two directions together. I plan to replace this with one constexpr array of engine/shown pairs held as plain char pointers. Both functions will loop over it, comparing through QLatin1String. I prefer this to a QHash or a pair of maps. With two entries a linear scan costs nothing, the array needs no global constructor (the QStringLiteral globals do), and one table cannot disagree with itself the way two maps could. QLatin1String is enough because every name is plain ASCII.

Comparison stays exact and case-sensitive, and an unmatched name still passes through unchanged in both directions. A test should cover four things: each engine name maps to its shown name, each shown name maps back, an unrelated codec name comes back untouched in both functions, and display followed by engine name returns the original string for every entry in the table.